When a macro sets status text in quick succession and then blocks in a wait or a pause, the status bar can show an earlier line instead of the one the macro is actually waiting on. Updates are throttled and the skipped text is never shown later. A user watching a stalled macro gets misleading information. Before the macro blocks, the status bar should show the most recent status text.

Right now SetStatus throttles updates. If the text is non-empty, is not macro_text::kRunning, and arrives less than 100 ms after the last update, it returns early and the text is dropped. That limits redraw churn during fast loops. The problem is that the dropped text is the latest one. If the macro then calls Wait or Pause, it can sit there for seconds or longer while the status bar shows an older line. I want to keep the throttle but stop losing the last text.

My plan is to always remember the latest text in a held_ member, even when the throttle skips it. I also track what the status bar currently shows in shown_. A small ShowHeldStatus pushes held_ to the platform only when it differs from shown_, so repeated calls cost nothing. SetStatus calls it when the throttle lets an update through. Wait and Pause call it before they block, which flushes any suppressed text at exactly the moment it matters.

I prefer this to a timer-based deferred flush. That would need cross-thread scheduling. The block points are the only places where stale text stays visible for a noticeable time.

A few edge cases. Empty text still bypasses the throttle, so clearing the status works as it does today. The first SetStatus with empty text, while held_ and shown_ are both empty, does not call the platform at all.

A test should pin down that two rapid SetStatus calls followed by Wait or Pause leave the second text in the status bar. It should also check that the platform is not called again when the text is unchanged.